The open and save file dialogs all say just "Open" or "Save", and every one starts wherever the system chooses. A new project, card list or card backup gets no suggested name. After a backup, nothing tells the user where the file went. Each dialog should have a title that names its purpose and should start in a sensible folder with a sensible name. The backup confirmation should show the full path.

This file holds the scripted test prompter. It records each question as a TPromptRecord: kind, message kind, caption, text or filter, and default suffix, plus whether the wait cursor was showing. Its OpenFileName takes only owner, title and filter. Its SaveFileName ignores the suggested name entirely. The prompter interface is gaining a folder argument for OpenFileName, where the dialog starts in that folder or picks its own when the argument is empty. SaveFileName's suggestedName may now be a bare name or a path, and the dialog then starts in that path's folder. The fake has to match the new OpenFileName signature or it will stop compiling. Tests also need to see what each dialog was offered.

I'll add one StartPath field to the record rather than separate folder and suggestion fields. Open and Save each fill only one of them, and a test asks the same question either way: where did this dialog start? Message records leave StartPath empty. Aggregate initialisation is positional, so every Ask call must list the fields in the right order. Tests should check three things. Saving a new project or card list offers the name built from the project. A file saved before is offered at its existing path. Opens get the folder kept for each kind of file. The cancel defaults stay as they are.